The operator list window carries its own copies of the record-editing bookkeeping: which buttons are on while adding or changing a row, adding a numbered row, dropping a cancelled one, renumbering after a delete, and refusing a bad entry. The general-ledger opening balances window needs the same behaviour, and the menu is to open it. Copying the code a second time would let the two windows drift apart. Both grid windows should share one behaviour. The operator window must look and act as it does now, apart from stricter checks on which row counts as a record.

frmczy does all its record bookkeeping inline. The constructor turns append, edit, delete and print on and cx and save off. appendrecord and editrecord turn the first three off, turn cx and save on, and clear both navigation pairs. saverecord and canceledit turn things back. canceledit also removes the trailing appended row and decides whether the back pair stays on. deleterecord renumbers column 0 below the deleted row, or for the last remaining row drops the fixed row and calls disableRowButtons. refuse shows a plain notice and moves the grid to a column. None of this is specific to operators, and the opening-balances window, frmzzqcye, needs every piece.

I will move these pieces into GridFrame as protected helpers: setRecordButtons(editing), addNumberedRow, finishSavedRecord, dropAppendedRow, removeRecordRow and refuse, plus isRecordRow for the row guards. Both windows then call the same helpers. One option was a virtual append/edit/save/cancel skeleton in the base class. But the windows differ in where the editor opens, in the read-only state frmzzqcye has once initialisation ends, and in how they validate. Small helpers keep that control in each window, and the operator code reads nearly as before.

The button states must come out the same. setRecordButtons(true) gives the old edit state: the three off, cx and save on, both pairs off. setRecordButtons(false) gives the idle state and does not touch the pairs, as the old canceledit and constructor did not. Print is outside it, so the constructor enables print separately, and finishSavedRecord does setCol(0), then the idle state, then print on, then the back pair on. That matches the old saverecord apart from the order of calls. dropAppendedRow and removeRecordRow keep the old code, with one difference. The cancel branch tested dataRows() != 0 && fixedRows() == 1, and now tests only dataRows() > 0.

The row guards change. editrecord returned when rowSel() < 1, dataRows() < 1 or fixedRows() < 1. deleterecord checked only r < 1 and fixedRows() < 1, with no upper bound. isRecordRow(r) accepts r from 1 to dataRows(), so a row past the data is now refused in both. The fixedRows test drops out everywhere, and that is only correct if dataRows() is 0 whenever the header is not fixed. The old editrecord comment about the header being the only row makes that case matter. I still need to check dataRows() in GridFrame before relying on it. If it counts the header as data when fixedRows is 0, the guard has to keep the explicit test.

Other places have to change too. frmczy's header loses the refuse declaration, and its calls to refuse from the save and Enter paths then go to the base version. GridFrame's header needs the new declarations with access to MSFlexGrid1, and the config needs shadowName and noteName so frmzzqcye can name its shadow label and note differently. Those two must default to the current "Label1" and "Labelsm", or every existing window changes. MDIMain has to open frmzzqcye from menuzzqcye_Click, and Frmkjkm from menukjkm_Click.

Tests should pin the operator window's button states at start, after append, after edit, after save, and after cancelling an append on an empty list and on a non-empty one. In the empty case edit and delete must end up off and both pairs cleared. They should also check that deleting a middle row renumbers the rows below it, and that deleting the only row clears the fixed row and disables the row buttons. Finally, edit and delete must do nothing on the header row and on a row number past dataRows().